After a device reset, models that are still streaming lose the buffers and textures they had already made, and their steps start over from creating the buffers. They lose frames, and a model that keeps getting reset may never finish loading. The reset-soak check also has to excuse those objects, because the restore does not give them back. The restore should make them again up to where each model had got, so it keeps its progress and the object count matches.

Today ReleaseQueuedDeviceWork gives back the half-made objects of queued meshes and counts them in releasedHalfMade. RestoreRendererResources skips models that are still loading, so nothing makes those objects again until the steps repeat in later frames. The tests encode this: 11 + 2 frames and 16 + 7 frames, and the soak adds halfMade to liveAfter. I will have the release record, for each mesh holding something, where its steps were: stage, filled, level and row. A new RestoreQueuedDeviceWork then runs RunMeshStep on that mesh at once until it reaches the recorded point. Replaying through the existing steps is simpler than rebuilding objects by hand. It does re-copy data, but the copies match what the frames would have done. The recording should happen only when resume is not already set, because a second reset before the restore must keep the original point. A failed call can skip a stage, so the check treats "past" as reached.

RestoreQueuedDeviceWork takes WorkLock and goes through the queue. A queued step takes the texture-cache lock inside that lock, so RestoreRendererResources has to call it after the cache locks are released. The soak can then expect liveAfter == liveBefore. The header comments need updating. The tests should pin the frame and step counts at 11 and 16, one extra CreateVertexBuffer during the restore, and the CreateTexture total at 2u * 2u right after the restore.